Loading the players file still has gaps. A file with many long names that start alike, stored twice each, still loads in quadratic time. A file that claims a huge number of players makes the game try to keep them all, and each one holds a record of every pack and picture. Values the reader quietly corrects, a stored current player that names nobody, and records that no longer match the installed content are not treated as damage, so the original file is not backed up. A later save can then leave a picture unplayable. The game should load such files in linear time and stop at a sane number of players. Every change to what the file held should be reported as damage and the original kept aside.

Today fFreeName keeps its "next number to try" per whole name. That is enough for many copies of one short name. But when a name is long, the candidate is cut to make room for " (n)", so different long names with the same first characters all shorten to the same start. Each new name begins its own counter at 2 and walks past every suffix its neighbours already took. I will key the counter by the shortened start instead. The start depends on how many digits n has, so once the known-taken count jumps past n, the width of the number may change the start. The loop therefore reads the counter for the current start and, if it is already beyond n, moves n up and recomputes before trying a candidate. After each try it stores n + 1 back. Every name stays unique and within kMAX_NAME.

fRead also builds a private set of taken names, and fFind walks the whole list. I will replace both with a single unordered_map from name to player, owned by the list. fRead, fAddPlayer and fFind all use it, through one helper that both indexes and appends a player. fClear and fRemovePlayer must keep the map in step. fLoadBytes must swap it together with mPlayers and mCurrent when it keeps the best partial reading. Because the map is keyed by name, a listed player's name must not change while it is listed. That rule goes in the header, and the test that renamed a player after adding it must name it first.

Each player carries a record for every pack and picture, so a file of a few bytes per player can claim far more memory than any real list needs. I will bound the count, in both fRead's loop and fAddPlayer. fRead reads up to the bound, and a count above it makes the reading not whole. That way the file goes to the backup like any damaged one.

Renaming is not the only silent change. The reader may correct a flag, a time or an out-of-range count. To catch that without changing every reader, I record the stream position before fLoadBinary, write the player back in the layout it was read with using fSaveBinaryAsRead, and compare the result with the bytes it came from. Any difference counts as a mend, and so does a rename. The stored current name is now checked whenever one is read after the first byte. If fSelect does not find it, that also counts as a mend, and the first player stays current.

fLoadBytes currently returns as soon as a layout reads whole. I will make it break out of both loops instead, so that the kept players, whole or best partial, pass once through fMendAgainst with the content set by fSetContent. Any true result marks the file damaged. The return value becomes simply whether it is undamaged.

Tests should pin down several things. Five thousand long names sharing eleven characters, each stored twice, must load quickly. All names must stay distinct and within the length limit, and the second player must become "abcdefghijk (2)". A file claiming one more player than the bound must load only up to the bound, count as damaged, and refuse further additions. The old-settings fixture needs values the mend leaves alone, or it would now read as damaged.